When the kept instance's effect is looked for, any flat data on a neighbouring effect of this framework keeps the instance from being counted as gone. A deleted instance's track then lingers beside a flattened or bare neighbour instead of ending and releasing its resources. Only the instance's own flat data should count.

Today tokenInside reports only that an effect's data is flat. It cannot say whose record was flattened, so effectHoldingToken sets flatSeen for every flat framework effect it passes. Any flattened neighbour, and probably one with no sequence data as well, then makes a missing instance look Flat rather than Gone. The duplicate-detection code already keeps FlatHolder entries that pair a flat handle with its token, and forgetFlattened removes them. So I add a lookup that returns the token flattened into a given handle, and nothing for a null handle or an unknown one. I search from the newest entry first, because the host may hand out a disposed handle's address again.

The effect code then compares both the live token and the flat token against args.token. The effect-view test should expect Gone beside a neighbour's flat data and beside a bare instance. The tracking test should check that a deleted instance's track ends and releases everything in each case.